The storage layer and the engine get their byte buffer and file-error types, plus helpers for numbers, text and sound, from the ui layer. That makes storage and the engine depend on ui, even though the fuzz target should drive them without any UI. These shared basics should live in a neutral place below all three layers.

Right now the storage header describing the save-file layout includes "ui/files.h" so it can use ui::Bytes. It uses it for FreshSaveFile's return value and for PatchedFile::bytes. The header's own comment says nothing here touches files or windows. Still, it drags in the ui namespace for a plain byte vector. The same goes for saved_game's use of ui::formatNumber, readNumber, trimBlanks, roundHalfEven and fromWindows1252, the engine's sound and MachineState headers, and the SoundPlayer interface with its Wait and Fallback types. I could keep ui and just re-export, but that leaves the dependency direction wrong. So I'm moving these basics into a core layer and naming them core::Bytes, core::FileError, core::SoundPlayer and so on.

In this header that means swapping the include for "core/files.h", moved into sorted order, and retyping the two uses. Behaviour must not change. FreshSaveFile still returns the same bytes, and PatchedFile keeps firstAdded defaulting to kSlotCount. Every caller has to be renamed too: the save-file tool, the process tests that compare against core::FileError::None, QtSoundPlayer and the test ReadingPlayer overriding core::SoundPlayer. The existing save and decode tests should pass unchanged. Probably worth checking that storage and engine now build without linking the ui library.